When a device is listed as a candidate, users see only its interface path and serial. On Linux they cannot tell which /dev/bus/usb node it is, or that they lack permission to open it. They need both to fix access problems such as udev rules.

The host interface already offers SerialNumber as a query with a harmless default. Session::Candidates asks it of the front host, bypassing any tracing host. Besides the serial, a candidate should carry the system's name for the device and whether opening it is refused. LastOpenDenied only reports on the last OpenPath call, so it is no use for listing. I am adding two virtuals of the same kind. SystemPath defaults to returning the interface path itself, because that is the system's name on hosts other than Linux. OpenDenied defaults to false, so replay and sim hosts need no changes.

In the libusb host, OpenPath and SerialNumber each repeat the same device-lookup loop. I will pull that loop out into DeviceAt. SystemPath then builds the /dev/bus/usb node from the device it finds. OpenDenied opens the device and closes it again, checking for LIBUSB_ERROR_ACCESS. Candidate gains the two fields. The umockdev test should pin down a node under /dev/bus/usb/001/ and no denial when run as root.